The report tests reach the contest code through free functions that take an Env and then write settings, files and windows directly. The reset, the removal and the result building each run their own side effects, such as the "Claimed" setting, the bad-QSO file, the Cabrillo header and message, and the window start and refresh. That makes the order of effects hard to follow and hard to test. The contest code should only compute. Every effect of an export should be sequenced in one place, and the tests should go through the exports the host actually calls.

Today the report test holds a bare ContestState. It calls ResetStats(state, env, a) and BuildResults(state, env) directly. BuildResults takes the Env because it writes the "Claimed" setting itself and probably shows the Cabrillo output. ResetStats is one long function in the reset code. It builds the new pass under the state lock, then creates the bad-QSO file and starts the windows. RemoveData likewise takes the Env so it can post a window update. So computation and effects are tangled across the contest files, and no single place shows what each export does, or in what order.

I'm moving the effects into the plugin's stats module. ResetLog keeps only the state work and now names the bad-QSO file via BadQsoFileName. ResetStats moves into the module, where it creates the file before the Cabrillo header and before the window start can pump messages, so a reentrant AddData0 writes into this pass's file. BuildResults loses its Env. GetResult0 counts the rejected lines, builds, writes kClaimed, and shows the Cabrillo export. RemoveData0 posts the refresh.

For this test I'd rather hold a StatsModule built on the FakeEnv and alias state to module.state() than keep calling the free functions. Those functions no longer write "Claimed", so the existing check that env.settings["Claimed"] is "180" only holds through GetResult0. Reset goes through ResetStats0, and each BuildResults call becomes std::string(module.GetResult0()). I copy it into a string at once because the pointer aims into resultText, which the next call rebuilds. Flipping state.htmlResults through the reference still has to affect the next GetResult0. The assertions on text, HTML, claimed score and worked bands stay as they are. The stress and intake tests drop the Env from RemoveData and BuildResults, and the refresh check moves to RemoveData0.